The green frame drawn around a picture under the pointer is incomplete. Its right and bottom sides fall outside the bitmap, so the user sees an open outline. The whole frame should lie inside the bitmap: columns 1 to width − 2 and rows 0 to height − 1.

In TImageM::paintEvent the frame shows when the picture is Highlighted, being moved, or has focus. It is a drawRect of a QRect built from the corners (1, 0) and (width − 1, height − 1). Qt strokes a QRect one pen width beyond its size. So the outline covers columns 1 to width and rows 0 to height, one past the last pixel of the bitmap in each direction. The right and bottom edges land outside the art and probably get clipped. That explains why only the top and left sides show.

I could keep the two-point form and pull the far corner in. But the off-by-one is easier to read with explicit x, y, width and height. I use QRect(1, 0, width − 3, height − 1), so the stroke spans exactly columns 1 to width − 2 and rows 0 to height − 1. I also rewrite the comment to state those bounds.

The test should send Enter and Leave to a support picture. These probably toggle Highlighted, which still needs a look. It should then check several pixels:
- (1, 0) is not green before Enter and is green after it.
- On the 16 px bitmap, column 14 is green and column 15 is not.
- Leave removes the frame.

A bottom-row check would be a useful addition.